The help tests have grown heavier than what they guard. The language test checks every fallback path twice over. The small-screen test starts the test program twice, once per screen size, and then searches gtest's printed output for a "PASSED" line. A helper walks all the top-level windows, and the file-writing code sits in a second place. I want the file trimmed to the checks that matter: the language fallback and the CHM order, and the help window fitting on a 1024 by 768 screen at 150 per cent. It should be quicker to run and easier to read, with comments to match.

Right now the language test makes an English index, a transfer page and a German index. It then asks HelpPage for five combinations, including "en", "fr" and the odd "de/.." language. After that it asks HelpTarget four things, with and without a viewer. Most of these repeat the same rule. I keep the two checks that carry it. First, an untranslated German page falls back to the English transfer.html. Second, HelpTarget with a viewer gives the German index for "de" and the CHM for "fr". The second check covers both halves of "translated pages before the English CHM". So the fixture only needs the CHM, help/transfer.html and help/de/index.html. No English index is needed any more, because no remaining assertion reaches it.

To write screen.json, the small-screen test opens a QFile by hand, writes, and closes. That repeats Touch. I give Touch an optional byte argument, defaulting to empty. It asserts that the open works and that write returns the full size, so a short write fails too. Existing callers stay as they are.

The child run is the costly part. It runs once at 1024 by 768 and once at 683 by 512. The smaller size is the real limit, since 683 by 512 in window units is what a 1024 by 768 screen gives at 150 per cent, and a window that fits there fits on the larger screen. So I keep one run, at 683 by 512. With one size, the child's check can be exact: the available height is 512, not just under 769. I also drop the check that the window is over half the screen's height. The frame-containment check is the one the test is named for.

I let the child's exit code report the result, instead of reading merged output for "[  PASSED  ] 1 test". gtest already exits non-zero on a failure, and the output still goes into the failure message. The environment becomes the system list plus "CORVIX_SMALL_SCREEN=1" through setEnvironment, which is shorter than building a QProcessEnvironment. The working directory stays the temporary folder, and the config file is named relatively. The platform's arguments are split at colons, so a Windows drive path would be cut. I keep that as a short comment. One caveat: a filter that matched nothing would also exit cleanly. So the filter string has to name this test exactly, as it does now.

In the child I take the help window as the first top-level widget, not looping through all of them. Only this test runs there, and ShowHelpWindow is the only thing that opens a window. value(0) gives null on an empty list, so ASSERT_NE still catches a missing window. I still need to check that nothing else in the child makes a top-level widget first. Once the loop helper goes, UiTestSupport.h is probably no longer needed, but I should confirm that nothing else here uses it. The QTemporaryDir moves to the top of the test so that both branches share it.

Comments shrink to match: the file header, the fallback test and the screen test each say their point in a sentence or two. Afterwards the tests should still pin down the untranslated-page fallback, the German pages winning over the CHM, and the CHM for a language without pages. They should also show that on a 683 by 512 offscreen screen, the help window's frame stays within the available geometry.